The main window class does too much. Its status bar (badge, file count, path) and the progress display that covers the path panel during a load are built and driven directly by the window. The same is true of remembering which picture the program was opened on, and putting the keyboard focus back on it. This spreads small details across the load code and the window's setup. I want each of these concerns to live on its own, so the window only says what should happen. Nothing the person sees should change: the panel texts, the progress display, the start-picture focus and the messages must stay the same.

Today the window builds the status bar itself. It makes three labels, the last one being an elided path label, and keeps them in panels_. Code in the load path then reaches into them through Panel(StatusPanel::Path) and Panel(StatusPanel::Count). The window also owns picProgress and works out ProgressArea() from the status bar's and path panel's geometry. The start picture is a plain pair, start_.folder and start_.picture, that several places read and clear. FocusStartPicture holds the rules for when to move focus: bail out if there is no picture, no source path, or the grid is hidden. Drop the picture if the shown folder, with a trailing slash, is not the start folder. Otherwise focus the cell whose Tag matches.

I plan to give the status bar its own object that owns the labels and the progress display. The load code then calls SetPath, SetCount, BeginProgress, StepProgress and EndProgress instead of poking at labels and geometry. ProgressArea moves with it, since only the progress display needs it. The start picture becomes a small value type with intent-named operations. SetFolder takes the command-line argument, Opened records the listed folder and picture, Forget drops the picture, and Focus takes the grid, the cell model and the current source path. The alternative the code suggests is to keep the helpers on the window and just tidy them. That leaves the window owning widget layout it never otherwise touches, so I prefer moving the state to where its rules live.

The details must survive exactly. Forget has to clear only the picture, as start_.picture.clear() did. The folder is still read by the open-failure message through Folder(), and that message must still quote the named folder. SetStartFolder may be given a picture rather than a folder, so the type stores whatever it receives until Opened replaces it with the listing's folder and picture. Focus must keep the early returns and the trailing-slash comparison. It must also keep dropping the picture when the shown folder differs, so a later resize does not jump focus back.

Other call sites change with this. The resize handler on picFrame and the UserTookOver handler go through start_. The delete command's Finished handler sets the path through the status bar object. PanelText becomes a delegation that keeps the 1-to-3 bounds and returns an empty string otherwise. Progress() can no longer be inline in the header, because the window holds the status bar only by forward declaration. Wherever the window resized the progress display, it should now call the status bar's FollowResize; that spot still needs a look. The same pass moves the context menus out, so ContextMenu() and TypesMenu() also become out-of-line.

The object names sbrMain and sbrMainPanel1 to 3 must stay, since tests or tools probably find the widgets by name. The count panel keeps its minimum width and initial "File(s): 0" text. The path label stays plain text. The progress display should still be parented to the window, not the status bar, so it can overlay the path panel.

Tests should pin down several things. PanelText gives the same texts after a load and empty for out-of-range panels. The progress display appears over the path panel's area during a load and hides on both finish and open failure. The start picture gets focus after its folder loads. It is forgotten after the user takes over, when the folder has no images, and when a different folder is shown.